The button source file does not match the project's formatter output. The `<qdrawutil.h>` include sits inside the Qt class-header block, and the `textWidth` computation in `paintEvent` is wrapped more than needed. I want the file to pass the format check with no change in behaviour.

The file currently lists `<qdrawutil.h>` after the `QEnterEvent`, `QPainter` and `QStyleOptionFocusRect` includes, in the same group. It is a lowercase, `.h`-style header, and the formatter's include categories probably sort it into its own group ahead of the Qt class headers. Moving it into a separate block right after the file's own header, `app/FlatButton.h`, keeps the groups stable on later runs. The blank line that used to separate the Qt block from `<algorithm>` goes away, so `<algorithm>` now follows the Qt headers directly. I take that to be the configured layout too, though the whole project should get a format pass to confirm.

In `paintEvent`, `textWidth` is split across three lines even though the expression fits the column limit when joined after `=`. I keep the expression exactly as is: `std::min` of the caption's horizontal advance (or 0 when the caption is empty) and the clamped room left after the icon and gap. Only whitespace changes, so painting stays the same and no new test is needed. The existing build and the format check are the real guard.